Restoring a rich text snapshot loses list structure. A document with bulleted or numbered lists comes back with the items' text and formatting, but the paragraphs no longer belong to a list, or they lose their numbering. Undoing or restoring rich text should bring back each list with the same style and the same item numbers. The snapshot round-trip test should check lists as well.

Today the snapshot keeps each paragraph's block format, its char format when it starts the document or follows a paragraph separator, plus its runs, and fill() writes those back with setBlockFormat or insertBlock and setBlockCharFormat. A block's membership in a list lives in the block format's ObjectIndex, which points at a QTextList object inside the source document. That index means nothing in another document, and it may not even be valid there, so copying it as it is can't rebuild the list. My plan is to clear ObjectIndex when capturing, and to store the list's QTextListFormat on the Paragraph as an optional. When restoring, I chain neighbouring items whose list format is equal into one list. A paragraph with no list, or a frame inserted between items, breaks the chain, and a new format starts a new list through createList. The weak point is that two separate adjacent lists with identical formats will merge. Equal formats would be compared rather than object identity, and I accept that for now.

On the test side, contentOf compares raw text plus the RTF output, and neither of those probably shows list membership or numbering. So I also want it to record, for each block, the list style and itemNumber, or a placeholder for blocks outside any list. The nested-tables test should then include an ordered list after the bulleted one. That way a bullet list next to a numbered list has to come back as two lists with correct numbering.